The convert and clean commands show a progress line on a terminal for any track over 4 MB. That is too eager, because tracks of a few megabytes read quickly and the line only flickers. Raise the point where progress appears to 16 MB. The help text for both commands should give the same figure, and the progress line should be gone before the final "wrote N points" or "kept K of N" message prints.

The help strings for convert and clean in kCommands both say "more than 4 MB", matching kBigTrackBytes = 4 << 20 next to BigTrackSize. I am raising the threshold to 16 << 20, so both help entries must change to "16 MB" or they will describe the wrong behaviour. I keep one constant and do not give each command its own threshold, because the help text and BigTrackSize should stay in step.

In Convert and Clean, the progress line is shown for writing, and then the summary prints straight after SaveTrack. The leftover line probably sits in front of the summary, so I call ClearProgressLine after a successful save, the same way Check clears after CheckRaceFile. For tests, a file just under 16 MB should produce no progress, a larger one should on a terminal, and the summary should print on a clean line. I should also search the rest of the project for any other "4 MB" mentions.